Destroying a ThreadPool still runs every queued task before it returns, so tearing down a busy pool can stall for a long time. The destructor should drop tasks that have not started, wait only for a task already running, and log how many were dropped.

Today `~ThreadPool` just calls `stop()` and swallows any exception. `stop` drains the queue, so the destructor blocks until every pending task has run. That is fine for an explicit, orderly stop, but in a destructor it only adds delay and runs work for an owner that is already going away. I'll keep `stop` as it is and give the destructor its own path. Under `mutex_` it swaps `pending_` into a local deque and sets `stopping_`. After the lock is released it calls `notify_all` on `condition_` and joins each joinable worker. Swapping under the lock means a worker can never pick up a dropped task. The task already running still finishes, because the destructor joins its thread.

The lock and the joins can throw std::system_error, yet the try/catch goes. When the swapped deque is non-empty, a debug line reports how many tasks were dropped. A test should use one worker that is held in a task by a gate, with a second task queued behind it. It then destroys the pool on another thread and waits for the log line "ThreadPool destroyed: 1 queued tasks dropped". After opening the gate and joining that thread, it checks that the running task executed, the queued one did not, and the delegate recorded exactly one completion.